The row sort is told how many rows are coming, but it still grows its entries by doubling. It only uses the count to avoid overshooting. Each doubling copies every entry into memory never touched before, which is wasted work for large sorts whose rows are known. When the known rows fit the run's budget, the sort should take room for all of them at once. Callers that know the count should pass it through to the sort.

Today RunHasRoom grows to the larger of kFirstEntries and twice the capacity. When expectedRows_ is set, it only caps that growth at the rows still to come, with at least one more. So a told sort still goes through every doubling, and each one moves all entries into fresh memory. I want a single jump when it is safe: once some entries exist, I estimate each row's record size as records / entries_.size(). If records plus toCome times (record size + sizeof(TEntry)) stays within runBudget_, I grow straight to entries_.size() + toCome. Otherwise I fall back to plain doubling, and the existing clamp to the run budget still applies.

Edge cases matter. With no entries yet there is nothing to estimate from, so the first growth stays at kFirstEntries. The check expectedRows_ > rows_ keeps the subtraction from underflowing when more rows arrive than were told. In that case the old floor of one extra entry goes away, and the sort simply doubles again. The count also has to reach the sort from callers: the sort request, the sorted-row intake and the BeginSortedRows call. Where sortedRowsToCome_ gets set still needs a look. Tests should cover four cases: told exactly, told but past the budget, more rows than told, and fewer. Each must give the same stable order within the budget, and an untold sort of few rows must keep its small peak.